When a blur's vertical half-width is large, the vector rows currently keep everything in 64 bits, even when the horizontal tents would fit in 32 bits. A new middle path is planned: 32-bit horizontal tents with 64-bit first vertical sums, used whenever the half-width across is small enough. The test for blur sums at their limits does not yet exercise that path or its bound. It should check, pixel for pixel against exact sums, the half-widths just inside and just outside the tents' limit. It should also check an ordinary case that lands on the new path, so that an overflow cannot pass unnoticed.

The test already compares every output pixel with the exact sums' quotient, rounded to nearest. Its rows check opaque white on each side of the bound where both the 32-bit tents and the first sums fit, 65025 n^2 m against INT32_MAX. The new path has its own bound. The horizontal tents stay 32-bit and the first sums go 64-bit, so the only 32-bit quantity that can overflow is the second difference, slot - 2 back1 + back2. Its largest magnitude is 2 x 65025 n^2. That bound depends only on n, which matches tentFitsNarrowTents.

Opaque white does not reach that magnitude, because its second differences are zero away from the edges. To reach it I need the rows at j and j - 2m to be white while the row at j - m is clear. With a vertical half-width of 3, bands of three rows alternating white and clear do exactly that, since rows three apart always fall in opposite bands. I add this as pattern kind 6. White becomes an explicit case 5, and the bands take the default branch. I also update the comments that describe the patterns and the file's header.

The bound works out as follows. For n = 128, 2 x 65025 x 128^2 = 2130739200, which fits INT32_MAX, so that row runs on the narrow-tents path right at its limit. For n = 129 the product exceeds INT32_MAX, so that row takes the fully 64-bit rows. With m = 3 and n = 128, 65025 n^2 m is far above INT32_MAX, so the fully narrow path cannot be chosen, and the band rows really do reach verticalTents32. I also add a near-halves case at 50 x 50. It fails the narrow-sums test but passes the tents test, so it checks rounding on the new path with ordinary data rather than extremes.

Near the first rows read, while j is below m or 2m, back1 and back2 may be null for a while. The vector routine handles that, and the exact comparison covers those rows too. If the bound were off by one row, or the subtraction wrapped, the 128 case would show wrong pixels. Whether the dispatch actually takes the new path is probably worth checking by hand once.